The map test checks every designed record of the shipped level, and it also tallies how many boxes, windows, alarms and players there are. The game test already pins those same per-type counts through the spawned entities. So the same numbers sit in two places and must be kept in sync by hand. I want the map test to check only the records, leaving the counting to the game test.

Right now ShippedLevelHoldsTheDesignedObjects walks the DESIGNED string and compares each of the 144 lvgen_objects by type, id, position, size, rotation, name and visibility. Along the way it fills a std::map of type counts and, at the end, expects 78 boxes, 62 windows, 3 alarms and 1 player. The SpawnsEveryObjectInOrder game test asserts those same figures through game_entity_count. So if the level changes, the counts must be edited in two tests, and the second copy adds no coverage. The record-by-record comparison already fixes every type: the type sequence in DESIGNED is compared one record at a time, and the final EXPECT_EQ(i, 144u) pins the total.

I'm dropping the tally instead of the record check. That leaves the map test about the raw records and the game test about what gets spawned from them. With the counts map gone, the map include becomes unused and goes too. The comment over the test should say where the counts are checked now, so a reader doesn't think the coverage was lost. Nothing else in the parsing loop changes, and no new assertion is needed. The remaining test still has to fail on a wrong type, a wrong coordinate, or a short object list.